The benchmark file has two FromZip benchmarks, the plain one and the hostile-archive one, and each has its own copy of the same timed replay loop. The copies have already drifted apart: only the hostile one catches std::bad_alloc, and the trim step is spelled differently in each. I want a single replay loop that both benchmarks share, with one behaviour for failed replays and for allocation failure. Neither benchmark should change what it measures or the counters it reports, and a future fix to the loop should only have to be made once.

Right now BM_FromZip and BM_HostileFromZip each contain the same loop. At the start of every iteration it pauses timing and calls malloc_trim(0), which BM_FromZip does only when warm is false and BM_HostileFromZip always does. It then resumes timing, calls FromZip(bytes, kToday), and pauses again. On an error it reports SkipWithError with the error text and returns. Otherwise it records l->Txs.size(), destroys the ledger by assigning Ledger{} while timing is paused, and resumes. The hostile version also wraps the FromZip call and the steps after it in a try block, so that std::bad_alloc becomes a skip with that message. The comment there explains that this is how the program failed before occurrences shared their texts.

I want to lift this into a free function, timeReplays(state, bytes, trim), that returns the transaction count of the last run, or std::nullopt after it has called SkipWithError. Returning an optional lets each caller go back to its own tail: events/s for the plain benchmark and zip_KiB for the hostile one, then txs and the memory counters. Each caller only needs an early return when the optional is empty, which matches the bare return it has now. I could have made the hostile benchmark call BM_FromZip with some flag, but the two set different counters, and BM_FromZip also changes mallopt settings and does an extra memory run. A helper that covers only the shared loop is the cleaner boundary. The trim step becomes a bool parameter: BM_FromZip passes !warm and the hostile benchmark passes true, so both keep the behaviour they have today.

As a result, the plain benchmark also catches bad_alloc. That is harmless on synthetic inputs, and a skip reads better than an aborted benchmark run. The ledger has to be destroyed inside the paused region, both in the normal path and in the path that fails, as it is now. When FromZip throws, timing is still running as the iteration leaves through the catch block. That already happens in the hostile version, and because we skip and return right away, it does not matter.

One edge case is a state that runs zero iterations. In that case txs stays 0 and the function returns 0 rather than nullopt, so the counters are still set. That is the same as what happens today. Another is SkipWithError itself: it has to be followed by leaving the loop. The helper returns from inside the range-for, which Google Benchmark permits after a skip, and both callers then skip their counters and their memoryCounters calls, exactly as the old early returns did.

On includes, the helper takes a const std::string& and returns std::optional, so I'll add <optional> and <string> rather than rely on them being pulled in indirectly. The header comment on the function should describe the trim behaviour and both ways it can skip, and it should keep the note about bad_alloc that used to sit inline.

To verify, I'll run both benchmark families and check that the events/s, txs and zip_KiB counters match what they report today, and that a hostile archive that overflows memory still reports as skipped with "std::bad_alloc" and does not abort. Timings should stay the same within noise, because the timed region is unchanged.